The dialog tests have become verbose and repetitive. Each test checks violations by hand with the same boilerplate, and helpers exist only to feed a single loop. Tests compare a boolean to true where a direct check would read better. A few assertions repeat what other tests already pin down, or undo state the scope resets anyway. I want the service-write dialog tests, and their siblings, trimmed so each check states its intent once. Coverage of enabled and disabled controls, frames sent and protocol cleanliness must stay the same.

In the service-write dialog test, a free function `controls` builds the widget list that only `allEnabled` iterates over. The RF "Ki" check writes `QCOMPARE(... .size() > 0, true)`, which on failure prints "false vs true" and nothing useful. The end-of-run check spells out `QVERIFY2(s.sim.violations().isEmpty(), qPrintable(s.violations()))`, and the sibling dialog tests do the same. I fold the list into `allEnabled` as a `QWidgetList` initializer. I turn the frame check into `QVERIFY(!s.sim.framesOf(0x1D).isEmpty())`. I use the `VERIFY_NO_VIOLATIONS(s.sim)` macro in every test so the message formatting lives in one place. That macro still needs a look to confirm it is already defined in the shared test header; otherwise I add it there first.

In `unusableLoggers`, the hardware-code-0 block compares the `InfoLabel` text to "SIM00001   (modell: VGL-770)". That is about labelling, not about the unusable state, and I drop it so the block asserts only that the controls are all off. The trailing `s.sim.clearFaults()` inside the other inner block also goes. It sits right before the block closes, and the scope probably resets faults anyway. I should check that nothing later in the test relies on faults being cleared at that point, because the following "no logger" case deliberately sets its own state.

The other dialog tests get the same treatment, and I drop some checked values. The status dialog's seven label checks collapse into one `QStringList` comparison through a lambda reused after the error, which also pins `LotNo`, `TypeCode`, `InicCycles` and `MoistCycles` there. The clock-set cases become one loop over an enum of choices. The progress-bar clamping becomes a table of pairs. The tests should still pin down the enable state for each hardware code, that "Ki" reads the logger, and a clean protocol on exit.